Scenario tests leave their run directories in the work root whenever a run fails, or whenever the repeat test asks to keep them. Rerunning the same scenario does not clear the old ones, so stale directories pile up and it is hard to tell which output belongs to the latest run. Each scenario should start from a clean slate.

Right now RunScenario builds a runner and calls Run straight away. The runner creates a "<name>-XXXXXX" directory under the work root and keeps it after a failure. The repeat test always keeps its two "start-up-repeat" directories. Nothing ever removes these, so every failed or kept run adds one more. Before each run I want to delete the directories that earlier runs of the same name left behind. I will add a runner method, RemoveKept, and call it in RunScenario before Run. In the repeat test I call it once, before the loop, so the two runs there don't delete each other's output before it is compared.

The tricky part is matching names. A plain prefix test on "start-up-" would also catch "start-up-repeat-...". So I match the name plus a dash, require exactly six more characters, and reject any dash in them, since the mkdtemp suffix has none. Errors are collected in an error_code and ignored, so a missing work root does nothing. A test should check that "start-up" cleanup leaves "start-up-repeat" directories in place.